Calibration always happens on the primary screen. When a user has picked another display in the settings, which may sit left of or above the primary at negative coordinates or differ in size, the calibration screen should cover that display. Its picture should be drawn at that display's pixel size, so the targets line up with where the board reports touches. If the chosen display is later unplugged, calibration should go back to the primary screen at the origin with the primary's size. Otherwise calibrating for a secondary display gives wrong results.

Today the shell's ShowCalibrationScreen takes only two ints. Judging by how it is used, that is a width and a height, and the window lands on the primary at the origin. PlanCalibrationPaint builds FrameCalibrationPicture from the primary's size, which the shell reports through ScreenSize. Nothing the calibration does looks at the display the user picked. Other work is adding that choice: a Setup/DISPLAY string setting holding an id, a device name and a rect, and a list of monitors in Ports. That work has to reach the calibration screen too.

I plan to widen the shell call to left, top, width and height. The calibration then asks the context for the chosen display's rect and uses that rect both for placing the window and for sizing the picture. The alternative would be to keep the primary-sized window and scale the picture, but the window still has to sit on the other display, so an origin is needed anyway. Negative origins must survive: a display at -800,-600 to 0,0 means an 800 by 600 picture at -800,-600. When the stored monitor is missing from the list, ApplyDisplay should fall back to the primary screen, so the next paint and show use 1366 by 768 at 0,0. I will check that ApplyDisplay and the settings loading make this fallback cleanly.

The fake shell has to record where the screen was shown, and the fake monitor list has to be wired into TestRig. In this file I include main_window.h to get ApplyDisplay. The test should cover both steps. On the chosen display, the picture ops must equal the 800 by 600 frame picture and the shown rect must be -800,-600,0,0. After the monitor is removed and ApplyDisplay runs, the picture must go back to the primary's size and the shown rect to 0,0,1366,768.